The read/write and other service dialogs reach the radio through a process-wide static environment on CRWDlg (a link factory and a clock). They reach the main frame directly through theApp. Every test has to remember to set that global and to reset it afterwards. A dialog cannot be pointed at a different radio or a different main frame without affecting every other dialog. The dialogs should take the radio and the main-frame steps from the program context they are made on. Then tests can give each dialog its own simulated radio and check the main-frame steps in isolation.

Today CRWDlg::environment() returns a function-local static Environment holding linkFactory and clock. CRWDlg::clock() and serviceTransport() read it. The service-app fixture in this header writes the simulated radio into it in useRadio and clears it in TearDown. FinishRead also goes straight to theApp.mainFrame() for ShowDataTree, HidePageFrames, the language, status text and command UI. It calls theApp.MarkDocumentClean too. So the dialog is tied to the global app, and tests leak state through the static whenever a reset is missed.

I'll move the radio onto the PageContext the dialog already holds as ctx_, read through ctx.radioAccess(). The frame steps go onto that context as well. I prefer this to keeping the static and adding more reset hooks. A context is already passed to CRWDlg, so per-dialog injection costs little. It also lets a FakePageContext record the frame steps in order. RegisterSessionDialogs and RegisterServiceDialogs then take the context and capture it by reference, and CPasswordDlg and CTest2Dlg get it too.

Capturing by reference has an edge case. The registered lambdas outlive a fixture-owned ProgramContext, so TearDown must re-register on programContext() before the fixture's ctx_ dies. Otherwise a later caller holds a dangling reference. This header's fixture therefore owns its own ProgramContext, registers on it after starting the program, and puts the sim into ctx_.radio. A test should pin that a finished read goes through the fake context with the exact step order and leaves the real frame's tree bar hidden. It should also check that the document holds the simulated model.